The fan on the card can only be left to the GPU or held at one fixed duty that I choose. Nothing makes it follow temperature. I want a fan curve: the program reads the temperatures and sets the duty from a curve I define, and it keeps doing this between monitor refreshes. The choice should be saved and come back at the next start. Choosing a fixed duty or GPU control should end the curve. Whenever the program exits, and before the machine suspends, the fan must go back to the GPU so it is never left at a stale duty.

The worker loop in run() takes one request, calls restoreIfDue, runs performPass, and saves settings when the function number falls between Request::ArgbControl and kLastSavingCommand, which is 14. After that, pauseAfterPass sleeps until the pacer deadline or a pending restore, whichever comes first. Only the loop itself touches the card, so a curve has to run inside it. If I put the curve on a timer or thread of its own, two writers could reach the I2C bus at once and the MCU switch state would be split between them.

The core of the work is timing. A curve that steps only when a request arrives is useless. pauseAfterPass therefore has to treat the curve's next due time, curveDueMs, as one more deadline, the same way it treats restoreAtMs. It only does so while a curve exists and is not paused. In run(), a non-Monitor pass steps the curve first when curveDue() says it is time. A Monitor pass steps it after fullRefresh() instead, with the flag set to true. I take that flag to mean the fresh readings can be reused rather than read again, and I still need to check that stepFanCurve handles it that way. Monitor passes skip the early step, so the curve is not driven twice in one pass.

Saving was a numeric range. The new FanCurve request probably does not fit inside 1 to 14, and widening the range could start saving commands that should not save. So I replace the range with Request::savesSettings(f), and kLastSavingCommand goes away. That predicate lives with the request enum, and I still have to confirm it covers exactly the old range plus the curve request.

Every path that takes the fan some other way must stop the curve before it touches the MCU. That covers SwitchFanControl, FanDuty and FanToGpu. FanDuty needs one more step. If a curve was running, or the saved FanControlMode is still Value::Curve, the mode becomes Value::Mcu. Otherwise the next start would bring back a curve the user just replaced. startUpRestore gets a Curve branch that rebuilds the curve from the saved points and steps it at once. It counts kDriverNotOpened through lastCurveSwitchResult, so it feeds the same error tally as the fixed-duty branch. The saved curve is validated when it is loaded, so this branch assumes it can run.

Giving the fan back has two triggers. The first is exit. Both stop checks in run() call a leave lambda. It hands the fan back when the curve holds it through the MCU, and it catches exceptions so logStopped() is still reached. The second is suspend. The resume watcher now signals that the system is suspending, and main asks the worker to prepare for sleep. The worker releases the inhibitor only once the fan is the GPU's again. Inside the loop this means sleepRequested also cuts the pause short, and serveSleepRequest runs at the top of each pass. The extra nullptr in the test backends is a new backend slot, which the fakes leave empty.

Tests should use the fake pacer and pin these points. A running curve shortens the pause to curveDueMs, and a paused curve does not. A Monitor pass steps the curve exactly once. FanDuty after a curve saves Mcu, not Curve. Stopping the worker with an MCU-driven curve switches control back to the GPU. A sleep request wakes the pause and is served before the next command. Saving should happen for the same functions as before, plus the curve request.